Reading an archive's directory checks whether the name is a regular file and then opens it as a separate step. Pointing the program at a named pipe can hang it, because the blocking open waits for a writer. Existing but unreadable files should still report a failure. Absent names and non-archives should quietly give an empty listing.

Today ReadDirectory asks IsRegularFile first and returns an empty listing when it says no. Only then does it build a TFileZipInput and call Open, which yields a plain bool. A false result becomes kZipInputMissing. SelectMembers skips the check and calls Open directly. Open does a blocking ::open before its fstat and S_ISREG test, so a FIFO with no writer stalls there. That happens in SelectMembers, and probably in ReadDirectory too if the name turns into a pipe between the check and the open. A bool also cannot tell "nothing archive-like here" from "here, but unreadable".

I'll make Open non-blocking and have it return Opened, Missing or Failed. It gives Missing for an empty path, for ENOENT and ENOTDIR, and for a successful fstat of a non-regular file. It gives Failed for other open errors or a failed fstat. ReadDirectory then opens once, outside the try, and drops IsRegularFile. Missing keeps the early OnDirUpdate return, and Failed keeps kZipInputMissing. SelectMembers accepts only Opened. Tests should cover four cases. A FIFO must return promptly with an empty listing, and SelectMembers must return false for it. A nonexistent name gives an empty listing with no failure. An unreadable regular file still gives kZipInputMissing.